In the standalone app, the amplifier always takes the first active input of the audio interface. A guitar plugged into another input, such as input 2 on a two-input interface, goes unheard, and the tuner and input meter read the wrong signal too. Players need a way to choose which device input feeds the amplifier, with a sensible default.

The standalone holder receives the device's input channels in audioDeviceIOCallbackWithContext and passes them to the processor. The processor treats channel 0 of its buffer as the guitar: the tuner tap writes channel 0, and the input meter measures one channel before the input level and gate. So whatever lands in channel 0 is what the amp, tuner and meter all hear. That is the first active device input, and nothing in the holder lets the player pick another. I will keep the processor unchanged and route in the holder instead. The selection goes in a juce::Value, ampInput, next to shouldMuteInput, so the settings dialog can bind to it and it can be saved.

A Value lives on the message thread, so the audio callback cannot read it directly. A small AmpInputRouting member will hold the choice in a form the callback can read and will copy the chosen input into the processor's first channel. The numbering counts from 1, and 0 means the first active input, which keeps today's behaviour as the default. The routing probably needs to fall back to the first active input when the chosen input is disabled or beyond the device's channel count, for example after the device changes. Tests should check that a choice of N feeds input N, that 0 matches the current behaviour, and that an input that is missing or inactive falls back.